SerialStub and DispatchInterrupt run around every emulated instruction. Almost always they find nothing to do: no serial transfer has been started, and no interrupt is both pending and enabled. The compiler should know that their early returns are the usual path, so the per-instruction cost stays as low as possible in this hot loop.

SerialStub reads the SC register and returns at once unless SerialStart is set. DispatchInterrupt masks RegIE() with IF and InterruptBitsMask, then returns unless something is pending and IME is 1. Both checks run very often, and in normal play the early exit is taken nearly every time. Transfers and interrupt dispatches are rare compared with instructions. Marking those two early returns with the standard C++20 [[likely]] attribute tells the optimizer to lay out the early return as the fast path. It changes no behavior and keeps the code readable. I prefer it to restructuring the checks or adding compiler-specific builtins. The project must build as C++20, and that probably needs confirming in the build settings.

Semantics must not change. Halted-wake handling, the PC increment after HALT, and the serial internal-clock path stay exactly as they are. The HaltWaited declaration being added alongside belongs to separate halt-wait work, not to this hint. Existing serial and interrupt tests should still pass unchanged. A new test would only pin down that dispatch and serial output still behave as before, because branch hints have no observable effect.